When a unit reaches its verdict, its port goes straight on to the next receiver whether or not the unit's journal line was ever written. On a full disk or an unwritable journal, a unit is treated as programmed although no record of it exists, and the port keeps taking new receivers. A unit whose record could not be kept must not count as a success. Its port should take no further receiver until the journal can be written again, and then carry on by itself. Each unit should also carry its own identifier and serial number.

Right now the line emits unitEnded and moves on to its next unit, or to its end, in the same breath. Nothing lets whoever keeps the journal say that the record failed. The line does not own the journal. The journal is shared by every port, and it is probably the station that writes to it. So the fix is a handshake rather than writing from inside the line. Qt signals give no useful return value. So after emitting unitEnded the line enters a Recording step and keeps what it would have done next in m_afterRecord. It waits for either recordKept(), which runs that continuation, or recordFailed(reason). recordFailed returns true when the line is repeating a batch and will sit in WaitingForJournal until a later recordKept(). It returns false when the line has instead gone to its end. In both cases m_recordExit makes that end a failure.

Edge cases need care. endIfWaiting and interrupt must not cut short a line that is in Recording or WaitingForJournal without settling its unit. batchComplete means only that every place is done or taken, so its comment needs updating too. A unit that was read just as the last place went elsewhere is not a unit, and it must not reach this path.

Each unit also needs an identity. beginUnit creates a fresh UUID for m_unitId. The serial comes from a provider that is asked only when a receiver announces itself, so units that never met a receiver use up no serial. m_written starts at -1 until a write can begin, which lets the record tell "nothing written" apart from zero addresses written. Tests should pin down three things. A journal that cannot grow holds the port and lets it resume without help. A locked journal stops no port's work. Every journaled unit carries a distinct UUID.